On page 33 of the client info editor, pressing Enter through the 33 answer boxes moves the focus to boxes that sit outside the visible part of the scroll box. The user then types into a field they cannot see. After the last answer, the focus should go on to the identification button and the results, not into the grid's row buttons. The lookup combos are always disabled, and their results show in the greyed disabled colour, which makes them hard to read.

TScrollBox sets Qt::NoFocus so that clicking free space does not pull the focus off a field. It does nothing when the focus moves inside it. Enter walks the focus through the window's tab chain, not through the box, so no built-in scrolling follows it. The simplest general fix is to listen to QApplication::focusChanged in the constructor. Whenever the new widget is a descendant of widget(), I call ensureWidgetVisible with zero margins. I check that widget() is not null, because a box may have no content set yet. This works however the focus arrives. Remembering an own key handler for each field would miss other focus paths.

On page 33 the tab order needs a look too. Today the row prompts and buttons come right after the answers. I move them, with the titles, after scheme and remark, so that answer 33 leads to lblCMH33HabResult. TwwDBLookupCombo copies its Active text colours into the Disabled group. The test should check that each focused answer has a non-empty visibleRegion and that the focus ends on lblCMH33HabResult.